Tests that cannot set up their environment skip quietly. This covers read-only binds and full tmpfs mounts in a private mount namespace, and the FAT folder made with mkfs.fat and fusefat. A run on a machine without these tools can pass with whole areas untested, and nobody notices. Such a test should fail unless the person running it has said that this kind of skip is fine, by naming it in TAPESTREL_TEST_SKIP ("mount-namespace", "fat-folder"). Separately, nothing checks that library name comparison ignores case beyond plain ASCII.

Today the test for a case-insensitive file system builds a FAT image and mounts it with fusefat. When mkfs.fat, fusefat or /dev/fuse is missing, it calls QSKIP. The mount-based tests elsewhere do the same with the reason that PrivateMounts hands back. A QSKIP counts as a non-failure, so a container without FUSE or mount rights reports success while never testing case-insensitive naming, full disks or read-only folders. That is the actual problem. The tests are right to need these facilities, but their absence should be visible.

I will replace each of these QSKIP calls with a shared macro from a small header, TestSkips.h, called TAPESTREL_SKIP_ONLY_IF_ASKED. It takes a category name and the reason. It skips only when the TAPESTREL_TEST_SKIP environment variable names that category, and fails with the reason otherwise. I could instead drop the guards so the tests fail further down, but then the message would be a confusing mount or mkfs error rather than the plain reason. Named categories fit better than one switch for everything: a CI host with no FUSE can allow "fat-folder" and still insist on "mount-namespace". In this file the category is "fat-folder"; the PrivateMounts callers use "mount-namespace". Its header comment, which now says the test skips, has to say instead that it fails unless that category is named.

The FAT test only shows that some ASCII names collide on a real case-insensitive file system. The logic underneath, LibraryNames::sameIgnoringCase, deserves a direct data-driven test that needs no mounts and so can never be skipped. The rows should cover ASCII in swapped case and a German umlaut. They should also cover accented French capitals, Greek with a tonos, and Cyrillic, which shows the folding is Unicode-aware and not limited to ASCII.

The negative rows matter as much as the positive ones. A letter with and without its accent must stay different, so "Äpfel" is not "Apfel". One extra letter must differ. "Straße" must not match "STRASSE". Full case folding would map ß to "ss", but the test pins it as a letter of its own; simple per-character folding, which QString's case-insensitive comparison probably uses, should give that. I need to check that the current implementation agrees on each row rather than assume it. Each row is also checked with the arguments swapped, since the comparison must be symmetric.

Non-ASCII literals go through QStringLiteral so they are read as UTF-16 and not left to the const char* conversion. The test file also needs the new include and the two slot declarations. Other test files that call QSKIP after a failed PrivateMounts call need the same switch to the macro.